Writing a TGA currently reads every pixel twice. Before the header goes out, the whole image is scanned to decide the header's alpha bits, and then every row is read again while it is converted. On large images that first pass costs a full extra trip through memory. I would like the writer to read the pixels once wherever it can. The output must stay byte-for-byte the same as it is now, including the alpha byte, whatever the image size. It must also keep working when the descriptor is a pipe or another target that cannot be rewritten.

Today `write_tga` fills in the header and sets byte 17 to 8 or 0 from `any_alpha(image)`. That scans every pixel and ORs them to see whether any alpha bit is set. The rows are then walked bottom-up and each one goes through `row_to_bgra` into the chunk buffer. So the pixels are read in full twice, only because the header has to come before the data that decides it. The fix is to collect the alpha bits during the copy, since each row is about to be read anyway. A small per-row OR like `row_alpha` does this while the row is still in cache. The header byte is then set once the answer is known.

Setting it afterwards only works when I can go back. I check with `lseek(fd, 0, SEEK_CUR)`. If that gives a position, I remember it as `start`, because the file may not begin at offset 0. If it fails, as it does on a pipe, I keep the old path: scan first and write the byte up front. I considered always using `pwrite`, but that fails on pipes. Buffering the whole file before writing would cost memory that the chunked output exists to avoid.

There are two cases when alpha turns up in the one-pass path. If nothing has reached the descriptor yet (`out.written == 0`), the header is still in the first chunk. I keep a pointer to it right after putting the header, probably the start of that chunk buffer, patch byte 17 there, and flush. If chunks have already been written, I flush first and then `pwrite` the single byte at `start + 17`. A short write from it counts as an error, returning -1. When no alpha is found the byte is already 0, so a plain flush is enough. The header pointer is only used while nothing has been written, which is exactly when it still points at live buffer contents.

Tests should compare against the library's output for every alpha fill already covered: fully opaque, fully transparent, all zero, and alpha only in the first or only in the last pixel. They should use a small image that probably fits in one chunk and a larger one, 300x500, that needs several, so both patch routes are exercised. The same images should also go through a pipe, with a reader thread draining it, to pin down the scan-first fallback.